In the "Daily Briefing..." dialog, pressing Escape is read the same as an empty answer, so it switches the briefing off. Escape should change nothing. Empty should still switch it off. An answer that is neither a time nor empty should bring a message and then ask again.

Today AskText on the UI port returns a plain std::string, so a cancelled dialog cannot be told apart from one confirmed with an empty field. SetDailyBriefing can only treat both as "switch off". The clean fix is to widen the port's return to std::optional<std::string>, with nullopt meaning Escape. The other route, a sentinel string, would collide with real input. WxUi::AskText already forwards AskTextDialog's result, so that helper probably needs to report a cancel as nullopt. Every other caller of AskText still needs a look, since each must now decide what Escape means for it.

In the test fake, text_answers becomes a deque of optional strings so a script can queue an Escape. The override's signature follows the port. Tests should pin three things: Escape keeps the previous briefing setting, an empty answer clears it, and a malformed answer shows a message and then asks again until a time, an empty answer or Escape comes.